The tests for the stock-movements report window check the filter window, the warnings and the on-screen preview, but nothing checks the report as it comes out on paper. A multi-page report could drop its page header after the first page, or number its pages wrongly, and every test would still pass. I want a test that prints the demo database's whole year to PDF and confirms that every page carries the header with the filters, the column titles and "Pagina: n(total)". The existing tests should also be shorter and repeat themselves less, so they are easier to extend.

Today the window tests drive the filter form through an `escribir` helper: it clears a box, types into it, and a separate `imprimir` then clicks "b_Imprimir". Each test calls `escribir` once per box, so the header test alone is seven calls. The warning cases are split in two data-driven tests. `sinArticulosAvisaYDejaElDepositoRecortado` covers the "No tiene datos para imprimir" information boxes. `fechaIncompletaNoLlegaALaBase` covers the "Fecha incorrecta" critical boxes, and only the date one checks that `rptMovim().dataSource()` stays empty. None of this touches the printed output. The preview test only counts three rows in `p->pages()` and checks the saldo column.

The gap is pagination. Whether the "EncabezadoPagina" section is drawn on every page, and whether the page counter shows the right number out of the total, can only be seen on real output with more than one page. The one-article fixture never reaches a second page. So the new test opens `BaseDePrueba::Demo`, builds the report for `anio2026()` through `armar`, and binds it with `vincularInformeMovimientos`. It writes the report's pages to a PDF in a `QTemporaryDir`, then reads the text back with `pdftotext -layout`. Splitting the output on form feeds gives one string per page, which I can compare with `pageCount()`. I assert at least two pages; with one page the test would prove nothing. On each page I look for the company name, "Pagina: %1(%2)", the date and range captions, "Deposito: 01", the title, and the "Comprobante" and "Saldo" column titles. Using `-layout` also lets me pin the first article's opening row with a regular expression, so the columns come out in order and not just somewhere on the page. Inspecting the PDF bytes directly would be brittle, and checking only the pages model would miss what the PDF writer actually draws.

`pdftotext` may not be installed on every machine. I check for it with `QStandardPaths::findExecutable` and `QSKIP` when it is missing, rather than failing. I also check that `waitForFinished` succeeds.

For the tidy-up, I fold the typing into `imprimir`, which takes a list of box names and texts in turns and then clicks. An empty list just prints. I merge the two warning tests into `avisaSinVistaPrevia`, with the expected message and icon as data columns. Every row now types "  01  " into the deposit box and checks that it is trimmed to "01", that no preview opens, and that no data source is bound. The date rows gain the trimming check and the "Quendra" title check, and the no-articles rows gain the data-source check. The initial-state checks compare the whole `filtro()` as one list, which also covers the two date fields through the filter. That removes the need for `MaskedDateBox` and its include. `cerrarVistaPrevia` has a single caller, so I inline it into `cleanup`.

`rangoSinCerosSeComparaComoTexto` reads the "comprobante" and "numero" columns through the fixture's `columna` helper instead of indexing rows by hand. The fixture is shedding its `fila` helper and `separador` constant, so these tests should rely only on `columna`. The quotes test keeps its assertions and moves next to the header test.

What the tests should pin down: the same warning text, icon and title as before for every blank, short or impossible date and every empty article range; the trimmed deposit box; and a PDF whose page count matches the model, with the full header and a correct page counter on every page.